The fuzzer for reply heads from a hostile server confirms that the head is found at the same place whether the stream arrives whole or in blocks. It also calls the field lookups, the Content-Length parse and the status code reader on that head. Apart from a size bound on Set-Cookie values, it never checks what they return. A lookup that returns the wrong value, misses a field, ignores case wrongly or accepts a malformed length would go unnoticed. The fuzzer should check each of these results against a simple, independent reading of the same head.

Today, once the reader reports a complete head, the harness checks its position, the body offset and that `g_reader.status()` agrees with `status_code_of` on the stream prefix. It then calls `head_field` for Content-Encoding and Location and `head_content_length`, and throws their results away. It also walks Set-Cookie through `head_fields`, aborting only if a value exceeds `kReplyHeadMax`. That catches crashes and out-of-bounds reads, but not wrong answers. The status check is circular: it compares two readings from the program's own code, and nothing says either one is right.

What is missing is an oracle. I want a deliberately naive parser in the harness. It splits at LF and drops one trailing CR per line. It skips the status line and stops at the first empty line. It ignores lines whose colon is missing or sits at position zero. It lowercases the name, strips blanks and TABs from the front of the value, and strips blanks, TABs and CRs from the back. It is slow and obvious, which is the point: if `head_fields` disagrees with it, one of the two has a bug worth looking at. I considered adding more assertions inline at the call sites instead. Those would check invariants, not values, and could not catch a field that is silently skipped.

For the names, I check the four the client actually asks for. I also check the first and last field names drawn from the head itself, so arbitrary fuzzer-made names get exercised too. Each name is asked for with every other letter uppercased. That tests case-insensitive matching without copying the head's own spelling. For each name I compare the full list from `head_fields`, including its returned count, against the reference. `head_field` must report presence exactly when the reference finds one, and its value must be the first match. I keep the `kReplyHeadMax` bound inside the callback.

Content-Length needs its own plain rule. The value must be only digits, at least one, and at most 2^53. Leading zeros are allowed, so I strip them before the 16-digit guard and only then call `stoull`. Otherwise a long run of zeros would throw or be wrongly rejected. The reference uses the first Content-Length field. If the program resolves duplicates differently, this check will flag it, and I would need to look at which behaviour is intended. For the status code, I read three digits at offsets 9 through 11 when the head is long enough and expect 0 otherwise. That pins `status_code_of` to "HTTP/1.x " followed by the code.

There are edge cases the reference must get right. A lone CR inside a line is kept in the name or in the middle of a value, but trailing CRs are trimmed from the value. A line of just CR ends the fields. Non-ASCII bytes in names are left alone by `lower_ascii`. The harness's `abort()` calls get a small `check` helper so the new assertions stay readable. I also expand the header comment to describe the stronger contract and the framing, where the first two bytes choose block sizes.

Existing seeds should still pass. If any fail, that is either a real divergence to fix in the head functions or a place where my reference rule is too strict. I would settle that by deciding which behaviour is wanted, not by loosening the check. Seeds with repeated Set-Cookie, odd-case names, padded values and leading-zero lengths would be worth adding.